The per-family names for the two controller series are too terse. The default blocks, the failure-text helpers, the block sizes and the file descriptors go by a single-letter prefix: kDefaultParameters, mDefaultParameters, kCheckFailureText, mConfigFile and so on. A bare "k" or "m" reads like a local variable or a Hungarian-style prefix, not like "the K series" or "the M series", so it is easy to misread and hard to search for. These names should say plainly which series they belong to. Every test and every simulator helper that uses them should read the same way, and no behaviour should change.

Today the parameter-check tests build their cases from kDefaultParameters and mDefaultParameters. They read failure messages through kCheckFailureText and mCheckFailureText, and run checkKParameters over a copy of the K block. Around them, the config-listing tests, the config-file tests, the config-window tests and the simulator's factoryConfiguration use the same single-letter family names. Those include kConfigFile and mConfigFile and the block sizes kParameterBlockSize and mParameterBlockSize. Nothing is wrong with the behaviour. The issue is that a lone "k" or "m" prefix says nothing about the series and collides visually with ordinary camelCase locals.

I am going with a uniform "Series" infix: kSeriesDefaultParameters, mSeriesCheckFailureText, kSeriesConfigFile, kSeriesParameterBlockSize and so on. I am not spelling out something longer or moving everything into a namespace. The infix keeps the existing k/m letter that matches the 'K'/'M' family characters and the K and M type aliases, so the mapping stays obvious. It also remains a mechanical rename that changes only names. The type names KParameterBlock and MParameterBlock, and checkKParameters, already read as series-specific because of the capital letter, so I leave them alone. Family::k, the flag constants and the selection ids stay as they are too.

The declarations and definitions in the library headers and sources have to change alongside the tests, and that part still needs a careful look. Any caller I miss will fail to compile rather than misbehave, which is the useful property of a pure rename. In the test files I also rename local helpers that echo the old scheme, for example kFile/mFile becoming kSeriesFile/mSeriesFile and mBack becoming mSeriesBack, so the file reads consistently. Helpers named after the action, such as saveK and loadK, keep their names. I must not touch string literals: the "CUK1"/"CUM1" headers, the expected failure texts such as "Failure 'Switch on temperature heating ' ! Limits: 81 to 122", and the German texts with \xFC all stay byte-identical.

The existing tests are the guard here. The checks-in-order expectations, the failure texts in both languages, the saved file images with their CRC bytes, and the factory-default listings should pass unchanged. That proves the renamed objects are the same data. No new assertions are needed. What must hold is that every expected string and number is left untouched, so a passing run means nothing but names moved.